Translated UI strings are looked up everywhere by a bare numeric index, with an English fallback repeated next to it at each call. A wrong number or a drifted fallback goes unnoticed. Lookups should name the string, and its default should be defined in a single place.

In NumericBox, beforeString falls back to getString(268, "Value :"), and refreshToolTip builds its tooltip from getString(196, "Valid values: ") followed by the minimum and maximum joined with a hyphen. Other widgets do the same: VerifyLinksDialog, ItemEditor and MainWindow each pair a magic number with an inline literal. ItemEditor goes further and keeps two parallel arrays of numbers and English text. Nothing ties each number to its fallback, so the same id can end up with different defaults in different places. That is the underlying problem.

I'm moving every call site to named text::… constants of type i18n::Text. The catalogue then owns both the index and the English default, and getString takes just the name. I prefer this to central #defines or helper wrappers, because an enum-like constant is checked by the compiler and keeps the call sites short. The text::ValueCaption and text::ValidValuesPrefix entries, and every constant the other files use, probably need adding to that catalogue. Each needs a look to confirm it carries the same index and default as today.

In NumericBox the behaviour must not change. A beforeString set explicitly still wins through value_or, and the tooltip format stays minimum, hyphen, maximum. A test should pin down that each named text resolves to its old default when no language is loaded, and that it picks up the translated entry when one is.